The host controller thread can hang on a device that never stops answering NAK. An endpoint that only NAKs keeps its transfers queued forever, so the program waiting on that IRP never gets an answer. This is not how real hardware behaves: a stalled device there eventually fails the request.

There is a second problem in the same loop. Aborts and cancellations are only handled after a pass has worked through every endpoint's queue, so they can sit behind a long run of packets.

Wanted outcome:
- A bulk endpoint that has moved no data for a bounded time fails its transfers with a timeout status.
- An abort or cancellation takes effect as soon as the packet currently in flight finishes.

Today `runOnePass` walks each endpoint's queue and runs the head transfer through `execute_`. When the step comes back as `retryLater`, it records whether anything moved and breaks, leaving the transfer queued. Nothing tracks how long an endpoint has gone without progress, so a device that NAKs forever keeps its IRP pending indefinitely. Also, `cancel` only sets `cancelRequested` and `woken_`, and the inner loop never looks at `aborts_`. That means a cancellation waits for the pass to drain whatever it can.

I'll keep a per-endpoint timestamp, `lastProgress_`, of the last time the endpoint made progress. It is set in three cases:
- In `submit`, when a transfer enters an empty queue, so idle time before the request doesn't count against it.
- After `execute_`, whenever `head->done` changed.
- On any step that completes.

A `retryLater` older than `bulkTimeout` (2000 ms, declared in the header) finishes the head with `USBD_STATUS_TIMEOUT` / `STATUS_IO_TIMEOUT`. It then falls through to the same pop-and-complete path used for finished transfers. I measure "no progress" rather than time since submit, because a slow but moving transfer should not fail. Endpoint 0 is exempt: control transfers are probably handled differently, and timing them out could break enumeration.

For responsiveness, the inner loop first checks `!aborts_.empty() || cancelPending_` and returns true before taking another packet. `cancel` sets `cancelPending_` and `completeCancelled` clears it, so the outer `run` presumably handles those before the next pass. I still need to confirm that `run` calls `completeCancelled` and processes `aborts_` on a `true` return, or this would spin.

Tests should pin down:
- A NAK-only bulk endpoint completes with the timeout status after about `bulkTimeout`.
- A slowly progressing transfer does not time out.
- Endpoint 0 never times out.
- A cancellation issued during a long multi-packet run completes after at most one more packet.